The page-scan helper that slides a 1000-character window over a large page assumes a fixed-size window read from a text stream. The HTML rename scan does not work that way. Its window is plain text that can grow past 1000 characters while it looks for a complete anchor, and its characters come from its own reader. Because of this, the scan repeats the slide logic itself instead of using the shared helper.

I want one shared slide that the scan can call directly and that handles a grown window correctly. The "last pattern" position finder also needs to go. The tests should cover the new behaviour.

Today `RollingRead` works on a `RollingWindow`, which is a `std::array` of 1001 `QChar` cells with cell 0 unused so positions are 1-based. It pulls new characters from a `QTextStream`, copies the 1000 cells into an output `QString`, and returns an `FsResult`. A start of 1 reads nothing and sets `blnRollingReadAtStart`. Hitting the end of the stream returns error 62 (`kErrInputPastEnd`) and leaves the window as it was. The rename-from-HTML scan does not use any of this. Its `Slide` checks `p <= 1` and calls `Extend`. Otherwise it removes the first `p - 1` characters itself and appends `Read()` until the text holds `kWindow` characters again. So there are two implementations of one idea, and the shared one cannot describe the scan's window, which `Extend` may grow towards `kMaxWindow`.

I'll make `RollingRead` take the window as a `QString` that it edits in place, a 1-based `qsizetype` start, and a `std::function<QChar()>` that supplies the next page character. It returns the at-start flag as a plain bool. A callback fits better than a stream because the scan already has its own `Read()`. Running out of page is then the caller's concern, not an error code inside the helper. I could keep the fixed array and adapt the scan to it, but a grown window cannot live in 1000 cells, so the text form is the one that serves both. The header then loses the array, the `FsResult` include and the `QTextStream` forward declaration, and gains `<functional>`. It also exposes the window size as a named constant so the scan's `kWindow` can follow it. `Slide` collapses to calling `RollingRead` and extending when it reports that nothing moved.

The important rule for a grown window is that a slide keeps everything after the start and reads only while the text is shorter than 1000. A 1500-character window slid to 100 keeps 1401 characters and reads nothing. Slid to 600, it keeps 901 and reads 99. For the ordinary 1000-character window: start 400 keeps 601 and reads 399, start 1000 keeps 1 and reads 999, and start 2 keeps 999 and reads 1. Start 1001 is one past the end, so it keeps nothing and reads a full 1000. Line breaks are just characters and must pass through unchanged.

`FindStartOfLastPattern` is dropped from the header, and its expectations go with it. That test becomes a pure `FindPosOfLast` test. Whether anything still calls it elsewhere probably needs a quick search before removal.

The tests need rewriting around the new signature. The `DigitWindow` and `CellsText` helpers and the `QIODevice`/`QTextStream` includes are no longer needed. The old cases for error 62 and "window left as it was" disappear because that behaviour no longer exists.

The new test builds a 2000-character page starting with "\r\n" and a 1500-character digit window. For each case it takes the first `size` characters as the window and passes a lambda that returns `page[at++]`. It then pins three things. The return is false. The read count `at` equals the expected number, which catches over- or under-reading. The resulting text equals the kept middle of the old window followed by exactly that many page characters. A separate check pins the at-start path: start 1 returns true and leaves the window unchanged, even with a reader that would hand out '?'.